Amounts in report table cells are not treated any differently from other text. When a total or price is wider than its cell, a right-justified or centred one starts left of the cell and runs into its neighbour, and nothing marks that it did not fit, so a reader can see two numbers run together as one wrong figure. Cells holding amounts should keep the whole number: draw it a bit smaller when that is enough, and otherwise fill the cell with a clear "does not fit" mark. Recorded or previewed pages also grow needlessly, because the pen and font are set again for every piece of text and every border.

Today printTabs draws each cell's piece through drawText at the cell's left plus its inner margin. For right or centred text it takes the room as the usable width less textWidth(piece), and nothing stops that room going negative, so wide text moves left past the cell edge. For an amount that is the worst case: digits run into the next cell and read as a different number. Plain left-justified labels may be cut, and I leave them as they are, but an amount must stay whole or say plainly that it does not fit.

I want callers to be able to mark a cell index as whole, as a flag on Cell with false as the default, so existing reports keep their layout. When a whole cell's text is wider than its usable width (its width less twice the inner margin, floored at zero), I try smaller pixel sizes of the current font. I start at the size scaled by usable over width, go down one pixel at a time to the ceiling of kMinShrink (0.6) times the full size, and take the first size whose measured advance fits. Below that, shrunk digits are hard to read, so instead I fill the cell with kNoRoomMark ('#') repeated as often as fits, but at least once. That is the familiar spreadsheet sign for a number that has no room. The width I keep is then the one I actually draw, and justification uses it, so a shrunken amount still sits right-aligned. drawText takes an optional font so the smaller size applies to this one piece only. Measuring is skipped for left-justified cells that are not whole, because nothing there needs the width. One edge case still needs a look: if font_ was set by point size rather than pixel size, pixelSize() returns -1, the loop never runs, and the cell goes straight to the marks. I need to check that setFont always sets a pixel size.

The second problem is churn in painter state. drawText calls setFont and setPen every time, and every bordered cell builds and sets a new QPen. On a page that records its commands, every call is kept. I track what the painter was last given in a small painted_ record, and usePen sets a pen only when the colour or width really changes. Text keeps whatever width is already in force and changes only the colour, so black text and black borders share one pen. The font is compared the same way. startPage marks the record invalid, because a new page brings a fresh painter state. On that first use I set the font and a NoBrush brush, so the cache starts from known values.

The NoBrush matters for another change. A cell with all four borders is drawn with one drawRect instead of four lines, and drawRect fills with the brush, so the brush must be empty. Cells with only some borders still draw separate lines, now with the cached pen.

The header gets the new method, the Cell flag, kMinShrink and kNoRoomMark, the extended drawText signature, usePen and the painted_ struct. The report code that builds amount columns probably needs to mark those cells whole. That is a separate step to check. Some one-line functions here only get reformatted.

Tests should cover these cases. An amount that fits is drawn unchanged. A slightly too wide amount is drawn smaller and still right-aligned inside the cell. One needing less than 0.6 of the size shows only '#' marks within the usable width. A left-justified cell that is not whole is untouched. On a recorded page, repeated text in one colour produces one pen change, not one per piece. The cache resets on each new page.